The merge and clean database code reaches into the application itself. It finds the main frame to step progress, calls the application's message boxes directly, and asks the app object for the program folder. This ties the database layer to the GUI, so it cannot be reused or tested on its own. The database should report progress and messages only to whoever opened it, and the running dialogs should still show both as they do today.

Today DBDatabase::StepProgress is static. It casts AfxGetMainWnd to CMainFrame and calls that frame's StepProgress, which, going by the header comment, forwards to whichever dialog is running. Merge and the destructor call AfxMessageBox and e->ReportError directly. ProgramFolder casts AfxGetApp to CKelvaronApp. That is why the file includes KelvaronApp.h, MainFrm.h and Utilities.h. I want the database to hold two non-owned pointers, one for progress and one for messages, set through SetSinks. With no sink, a step does nothing and a message is answered IDOK. The program folder becomes a static value that the application sets at start-up.

On the dialog side, CMergeDialog, like CCleanDialog, derives from DBProgressSink and overrides StepProgress. It passes this to OpenComponentDatabase, which now takes the progress sink and attaches a shared message sink backed by AfxMessageBox and ReportError. Going through the dialog directly is simpler than the route through the main frame. Other callers of OpenComponentDatabase, and the app's start-up code that must now give the program folder, still need a look. A test should check that a merge with no sinks runs silently, and that a merge with a counting sink gets one step per source pipe type, supplier and component.